The line-offset table in the viewer still costs a little over two bytes per offset, because each offset after the first in a block is stored as a 16-bit distance. Most lines are short, so most of those bytes are wasted, and on very large files the index is a noticeable share of memory. I want the table to cost little more than a byte per offset on typical text. It must still hold every distance exactly, from zero up past 4 GB. Filling it one offset at a time and in runs must give the same table, and growing it must still never copy the blocks already stored.

Today OffsetTable groups offsets into blocks of kBlockSize. Each Block keeps its first value whole and the rest as uint16_t distances from the entry before. A distance of kFar (0xFFFF) or more writes the kFar marker in the slot and puts the full value in the far_ map, keyed by entry index. PushBack and Append both fill these slots. ValueIn and UpperBound walk a block's distances, falling back to far_.at when they meet the marker. With short lines, almost every slot holds a small number in two bytes, so half of each slot is zeros.

I plan to move to three tiers. The slot becomes a uint8_t, with 0xFF (kWide) as a marker. A marked distance goes into a new vector, wide_, of uint32_t. Only a distance that does not fit there, where kFar is now 0xFFFFFFFF, goes to far_. A reader must know where in wide_ a block's wide distances start, so Block gains firstWide, set when the block starts. While walking, the reader keeps a counter that moves forward only when it meets a kWide byte. That logic goes in one inline Step helper, so ValueIn and UpperBound share it and cannot drift apart. I do not want a per-block side table or a varint stream. A varint stream would make each entry's position depend on all the entries before it. One flat vector with a start index per block keeps blocks fixed-size and keeps lookups to one scan of at most one block.

The boundaries need care. A distance of exactly 255 must go wide, because 255 is the marker, so the test is distance < kWide. Likewise a distance of exactly 0xFFFFFFFF must go to far_, because that value marks far in wide_. So AddWide checks distance < kFar and otherwise pushes kFar and records far_[index]. Distances of zero stay ordinary bytes. far_ is still keyed by entry index, so Step passes the index through, and the lookups stay at().

I also want a single write path. Today Append calls PushBack when it starts a block, and PushBack has its own copy of the slot logic. Keeping both in step across three tiers invites mistakes. I plan to turn it around. PushBack calls Append with its value as the base and one offset of zero. Append handles a new block itself through StartBlock, which also opens a new chunk when the last one is full and sets first and firstWide, and Append updates back_ and size_. AddWide holds the wide and far decision. The run loop in Append then writes uint8_t slots and hands anything at or above kWide to AddWide.

Other places follow from this. MemoryBytes has to count wide_'s capacity. The class comment should describe the byte distances, the wide list and the 4 GB limit. It should also say that growth never copies the blocks, since wide_ is a vector and does reallocate. The memory-cost test for the index probably deserves a look in case it can assert a tighter bound now.

The table test should make distances land on every boundary: around 255, around 64 KB, around 4 GB, beyond it, and zero, each just below, at and above. It should fill one table with PushBack and another with Append in runs whose offsets stay within 4 GB of the run's base and that cross block edges. Both tables must then give back every offset, Back and Size, and UpperBound must agree with std::upper_bound at, just above and just below each offset.